CadArc and CadArc3D take the radius after the start and end angles, while the sinks' Arc, EmitArc and CadCircle all put the radius right after the centre. The mismatch invites callers to swap values silently. The arc calls should take centre, radius, start, end.

Today CadArc takes (x, y, start, end, r). Its body reorders the arguments and forwards them to EmitArc as (x, y, r, start, end). CadArc3D keeps the same odd order and passes it on to CadArc. Every real, so a caller who follows the sink Arc convention or CadCircle compiles cleanly and draws the wrong arc. I want the radius next to the centre in both declarations and both definitions, so CadArc simply forwards its arguments in the order it received them. Keeping the old order and renaming parameters would not remove the trap.

Because the types don't change, the compiler will not flag stale call sites. Every caller of CadArc and CadArc3D elsewhere in the project still needs to be found and reordered by hand. The header comment about counter-clockwise angles and r = 0 still holds. A test should call CadArc with distinct r, start and end values and check that EmitArc receives them unchanged. It should cover the 3D path too.